Whether a card asks to be opened in an editor when its file opens is decided by a check private to the file commands, and it runs over every title again after loading. The check should be a shared title rule, "AUTOOPEN" in any case after any date prefix, so that it can run while the file is read. Its exact accepted and rejected forms need tests.

Today isAutoOpenTitle sits in an anonymous namespace beside autoOpenCards. It strips the date prefix, copies the rest to a QString and upper-cases it, and autoOpenCards walks every row after the load to call it. I want the reader to note the auto-open rows while it reads, and a text file loses its date prefixes as it opens, so the rule has to live with the other title helpers as IsAutoOpenTitle(QStringView), next to DatePrefixLength and NameOf. Every title passes through it, so it should be cheap. Date prefixes are 11 or 24 long, so any total length other than the word's length, or that length plus 11 or 24, can be rejected at once. The rest is then compared case-insensitively against a Latin-1 view, with no copy.

The tests should pin down the accepted forms: any mix of case, with either kind of date prefix. They should also pin down the near misses. These are the empty title, a truncated word, a leading or trailing space, a group mark before the word, fullwidth letters, extra text after the word, an ASCII colon instead of the fullwidth one, eleven junk characters that have a prefix's length but not its form, and a second date prefix, since only one is stripped.